The alert helpers still write their own Chinese: the note that says how many lines an excerpt leaves out, the self-closing notice's "closes in 5 seconds" sentence and its "确定" button, and the wording of the message box's show/hide details buttons. These skip the workbench's shared texts, so a translation installed for the program cannot reword them, and the same button or sentence may read differently elsewhere. They should come from the shared texts like every other sentence. Values with "%1" or "%2" in them, such as file names or tool output, must show as written.

Today the alert code builds its user-facing words inline with QStringLiteral. alertExcerpt appends "…（另有 %1 行未显示）" with arg(omitted) when lines are cut. showSelfClosingNotice concatenates the message with "此窗口将在 5 秒后自动关闭。" and adds a "确定" button. DetailsButtonTexts, a QTranslator installed so it is asked before Qt's own Chinese, answers "Show Details..." and "Hide Details..." in the QMessageBox context with fixed "显示详细信息" and "隐藏详细信息". None of these go through translated(), so a loaded translation never reaches them.

The other areas already have their sentences in the texts layer, reached through Texts.h and marked with QT_TRANSLATE_NOOP. The texts header asks that such sentences are never kept in a variable made when the program loads. So I include texts/Texts.h and call linesLeftOutNote(omitted), selfClosingNoticeText(message), confirmButtonTitle(), showDetailsButtonTitle() and hideDetailsButtonTitle(). The header also says a sentence with data names its values %1, %2… and gets them all in one arg call. selfClosingNoticeText taking the message as a value matters: a message such as "100% %1" must come out unchanged, and plain concatenation here would also work, but keeping the whole sentence in one translatable unit lets a translation place the message.

The details translator needs care. One option is to call the lookups inside translate() every time. But Qt calls translate() while holding its translator lock, and the lookup itself goes through QCoreApplication::translate, which would take that lock again. So the constructor fetches both titles once and keeps them in show_ and hide_, and translate() only returns those members. That replaces the inherited constructor with an explicit one taking the parent. The titles are then fixed from when the first alert installs the translator; since it is installed after any start-up translation, the texts it stores are already the translated ones. That fits the existing comment about install order, which I update to say why the titles are read in the constructor. The comments that still quote "好" and "确定" I reword so they name the button by role, not by a literal that may no longer be what shows.

Other things in the file, the line limits of 12 lines and 160 characters and the five-second timer, stay as they are; only the words move. The shared texts must define these new functions in the window's texts file, which still needs a look to confirm they exist with the signatures I call.

A test should pin down that selfClosingNoticeText keeps a message holding "%1" and percent signs as written and appends the closing sentence after a blank line. I would also check that the lines-left-out note carries the count, and that the details buttons still read the workbench's wording in a message box.